The Windows dialog tests make every scenario spell out things that never change. Each caller builds the extent of map 1091, tile 11 and its data window by hand, passes the project's shapefile next to it, and hands the same window to the tile writer. This repeats setup, invites mismatches between the tiles written and the extent passed, and hides what a scenario actually varies. A scenario should only have to name its project and its dialog steps, plus, when needed, how many metres further east the extent should reach than the generated tiles.

Today the Windows host helpers are generic where the scenarios are not. `WindowExtent` takes a tile and a `DataWindow` and offsets the origin by `FirstCol` and `FirstRow`. `TProject::WriteTiles` takes a window and forwards it into the `BlockRequest`. `RunDriven` takes a ready-made `TExtent` and a shapefile path. So every scenario has to compute the extent for tile 1091/11, pass the shapefile, and pass the matching window to `WriteTiles`. Nothing links the window used for the tiles to the window used for the extent, so a scenario can easily write one area and ask quelvaris about another.

As far as I can tell, every scenario uses the same window: 120 by 160 cells at the tile's north-west corner. That matches `ProjectWindow` in the unit-test support header. I will fix that window as a file-local constant in this file. With both offsets zero, `WindowExtent` reduces to the tile origin: `WestX` to `WestX + Cols - 1` across, `NorthY - Rows + 1` to `NorthY` down. It no longer needs a window argument. `WriteTiles` uses the same constant, so the tiles and the extent now always agree.

`RunDriven` then takes the `TProject` instead of an extent and a path. It computes the extent of tile 1091/11 itself and uses `project.Shapefile()`. One variation is still needed: a scenario whose extent reaches past the generated tiles, probably to make the library look for a neighbouring tile that does not exist. For that I add a trailing `extraEast` argument, defaulting to 0 in the header, and add it to `XMax` only. I prefer this to keeping an extent overload because it names the one thing scenarios vary. It also keeps the tile, the window and the shapefile under the helper's control.

Two smaller cleanups fit here. `TLibrary` carries an `HMODULE Module` that only its loader sets. I will keep the handle local in `LoadQuelvaris`, fetch both exports through a small lambda, and build the struct from the two pointers. The library is then never unloaded, which is fine for a test process, but I should check that nothing calls `FreeLibrary` on that field. `TProject::SettingsFile` has two callers in this file and `NhmDir` has one. I will drop them from the class and write the paths inline in `Setting`, `SetSetting` and `WriteTiles`. The ini path then appears twice, which I accept. `<vector>` no longer seems needed.

The header must change along with this file. `TLibrary` loses `Module`. `WindowExtent` and `WriteTiles` lose their window parameters. `RunDriven` gets its new signature, with a comment explaining the fixed tile and `extraEast`. Every scenario that called these helpers needs updating, and so does any code that used `SettingsFile()` or `NhmDir()`. Anything that reads the ini or NHM directory can still build the path from `Dir()`. On the unit-test side, `OpenForm` and a `TypeInto` helper are moving into the shared test header. I should check that nothing here conflicts with that.

For tests, the existing Windows scenarios are the check. After the change they should pass the same extent to quelvaris as before for tile 1091/11: the west and north edges at the tile origin, with 120 by 160 cells. A scenario with a non-zero `extraEast` should show that only the east edge moves. The default of 0 should leave current results unchanged. It is also worth checking that the ini settings are still read from and written to `shapes\quelvaris.ini`, and that tiles still land in `MNA_Laser\MNH`.